Every program runs the "does this store still need setting up?" check at start, and today it takes two separate round trips that count whole tables. The check should take one statement and stop at the first matching row. It must still say yes when the front desk's settings row is missing or when there are no operators.

Right now storeNeedsSetup sends two scalar queries. One counts the sys_system rows with MokuanID = 'SN', and the other counts every row in Sys_Account. It returns true if either count is zero. That is two trips to the server on every program start, and COUNT(*) reads more rows than a yes/no answer needs. Other start-up work, such as the local config row, is probably being trimmed the same way. I will fold both tests into a single CASE WHEN EXISTS … AND EXISTS … THEN 0 ELSE 1 END. EXISTS stops at the first row, and CASE gives back an integer that every backend can handle. A bare boolean would probably come back in a different form on PostgreSQL than on the other backend.

The logic must stay exactly the same: setup is needed if either part is missing. A test on an already created store should pin this down. Renaming the SN row's MokuanID should make the check true, putting it back should make it false, and deleting all rows from Sys_Account should make it true again.